On a long item list, Edit > Select All, Edit > Invert Selection and Edit > Invert Checked are too slow. They should finish in well under a second on a 32,000-row list; the target is under 50 ms each. They must still act on the list as the user sees it, including when it is sorted. Inverting the check marks must still turn each row's mark over, update the item's flag so that Save As writes it, and make the last item checked the current one. Their keyboard keys (Ctrl+A, Ctrl+I, Ctrl+J) must keep working.

Today each of these commands walks the shown rows from 1 to shownRows() and acts on one row at a time. Select All calls selectRow(r, true) for every row, and Invert Selection calls selectRow(r, !rowSelected(r)). Invert Checked calls setRowChecked for each row. That helper looks up the item index, calls m_model.setChecked, writes the S or _ flag at position 4, and sets sCurItemKey, all once per row. Every model or selection change probably sends its own notifications to the view. With 32,000 rows those per-row updates are almost certainly where the time goes, not the flag writes.

My plan is to collect the whole result first and apply it once. For the check marks, a single setRowsChecked takes a function that gives, for each shown row counted from 0, either the new state or nothing. It gathers the source-row changes and the flag writes, and then hands the model all the changes in one call, setCheckedRows, which the model still needs. Check All, Check Selected and Invert Checked all go through it. For selection, I read the selected shown rows into a vector, flip it if needed, and apply it in one call. I could instead keep setRowChecked and block signals around the loop, which is the pattern the code already invites. That would leave the view to be refreshed by hand and would still call setChecked row by row, so I prefer a batch that the model owns.

There are some edge cases. Invert Checked reads rowChecked(r + 1) while it builds the list, so the model must not take any new mark until every row has been read; otherwise a row could be read after it had already changed. The callback counts rows from 0 while rowChecked counts from 1, and that offset is easy to get wrong. The row-to-item mapping has to go through the proxy's IndexRole so that a sorted view maps correctly. The current item becomes the last index written, which is the lowest shown row. If no row changes, sCurItemKey is left alone.

A GUI test should pin the whole path down through the keys. It adds the Edit menu to the window's menu bar so the shortcuts fire, which means including QMenuBar. It sorts by column 1 so the shown order differs from the file, clicks the second row, and checks that Ctrl+I, Ctrl+A and Ctrl+I again give rows {0, 2}, then all rows, then none. It records the marks and requires at least one unchecked row. It presses Ctrl+J and checks that every row flipped and that sCurItemKey is row 3's item. It then saves with Save As and checks flag 4 of each item in the saved file. Pressing Ctrl+J again must restore the original marks, and no message boxes should appear.

I will also add benchmarks that run each of the three commands on the 32,000-item list, so the 50 ms target can be checked by hand.